TMainForm's data members use an `m_` prefix, which does not match the project's naming convention of a trailing underscore. This makes the main window code inconsistent and harder to read alongside the rest of the codebase. All of the form's members, and every place that uses them, should follow the trailing-underscore style, with no change in behaviour.

TMainForm keeps its state in members such as m_anchors, m_options, m_live, m_udev, m_exeDir and m_shown. They are used across several source files: the constructor and BuildControls, the settings loader, the header's inline accessors, and FitControlsToTexts in this file. In this function, FitControlsToTexts hands the computed rectangles for btnFwLoad, btnFwOpen, edFWFile, lblFileVersion and lblFileVer to m_anchors->SetDesign. I want each member renamed to the trailing-underscore form, so m_anchors becomes anchors_, m_options becomes options_, and so on. The work is a pure rename. A wrapper or accessor would leave the old names in the declarations, so it gains nothing.

The declarations in the header and every use site have to change together, or the build breaks. That includes lambdas that capture `this`, such as the live-option wiring, and the inline accessors like DeviceContext and ExeDir. I need to search the whole project for leftover `m_` uses on TMainForm, including tests that might reach members directly. The layout arithmetic in FitControlsToTexts stays exactly as it is. Existing layout and settings tests should pass unchanged, and a clean compile is the main check.